Home Assistant discovery ids for each plant are built from the prefix and site names. Only blanks and topic characters get replaced, so umlauts and other punctuation go through. Dashboards accept only ASCII letters, digits, "_" and "-" in ids. Such sites need ids that are valid and stable, while their readable names stay as they are.

Today the node id in Discovery runs prefix, site and "_anlageN" through TopicLevel and then swaps blanks for "_". TopicLevel only cleans out "/", "+", "#" and control characters and trims blanks, so a site like "Müller Hof" or one with dots still gives an id the dashboard rejects. I add IdSlug next to TopicLevel. It spells umlauts out (ä → ae, Ä → Ae, ß → ss), keeps a-z, A-Z, 0-9, "_" and "-", turns everything else into "_", and gives "-" for an empty text. The same input always gives the same id, so an entry stays the same device across runs. Prefix and site are slugged separately and joined with "_". The device name keeps the raw site text.

Widening TopicLevel is not an option, because it also shapes the topic base, and changing it would move existing state topics. I declare IdSlug in the header with the rule spelt out. The outbox filter that recognises discovery topics expects exactly this character class, so the two must agree. Tests should pin down the umlaut spelling, the mapping of other characters to "_", empty giving "-", and a retained config on the broker under a clean node id for a site name with umlauts.